The script runner source does not follow the project's formatting style. Several if/else chains in the command handling and answer parsing keep each condition and its statement on one line, a one-statement function body sits on a single line, and one error-message call runs past the line-length limit. With new desktop front-end code arriving that follows the style, this file stands out and will keep showing up as noise whenever the formatter runs over the tree. It should be brought in line with the rest of the code, with no change at all to how scripts behave.

The runner reads a script line by line. `runLine` picks a handler by the first word, `answer` turns "yes" and "no" into queued answers, and `resolve` reports a missing or unloaded window. The logic is fine. What is off is layout: `start` has its body on the same line as its signature, the `runLine` and `answer` chains put `if (...) stmt;` on one line, and the `services_.error(...)` call in `resolve` with its conditional message is one overlong line. The rest of the codebase, including the new front-end files, probably goes through the project formatter, and this file would not survive a format pass unchanged.

I will apply the house style and nothing else: every branch body goes on its own indented line, `start` gets a normal braced body, and the long conditional wraps so the `:` lines up under the `?`. I am leaving the mixed bracing in `runLine` as it is, with only the "type" branch in braces because it declares a structured binding. I also considered rewriting the chain as a lookup table of handlers or bracing every branch. Both change the structure more than needed and should be reviewed on their own, not hidden inside a formatting cleanup.

The risk here is changing meaning by accident. The branch order and the final `else` that reports "unknown command: " must stay exactly the same. The "now" branch still assigns `services_.clockText` directly, and the `app_->ended` check after the chain stays outside it. Reindenting an unbraced if/else chain is where a misplaced `else` could attach to the wrong `if`, so I will check that each `else` still pairs with the `if` before it. Message texts such as "bad answer: ", " is not shown" and " is not loaded" must not change.

To confirm, the existing script-driven tests, probably run through the test program helper that calls `runLine`, should produce byte-identical output. A second format pass over the file should report no changes. No header or caller needs to change, since no signature moves.